The signed-in user's details live in more than one place. The overview keeps its own authority index and real name, and the case window keeps its own real name, next to the session's user. These copies can disagree. A sign-in that fails at the password check still pushes the file's index and real name into the hidden windows, and the login dialog keeps showing the password it read from the user file after the comparison. Who is signed in should come from the session alone, a failed attempt should leave nobody signed in, and the read password should not linger.

Today a sign-in hands its result out piece by piece. The overview has `setUserIndex` and `setRealName`, with matching getters, and the `mnuData` menu follows whatever index was last set on it. The case window carries its own `realName()` beside `activeUser()` and `sign()`, and the session separately holds a user with `userId`, `realName` and `index`. The startup tests show how these drift. In `signInFailsAtCheck` the overview's `userIndex()` and the case window's `realName()` end up equal to what the file held, even though the password check failed and `session::user().userId` is still the earlier "före". So the windows believe someone half signed in while the session does not.

The cause is duplicated state. Each window was meant to be told about the user, so every path that touches the user has to remember to update every copy, and the failure path updates some of them too early. I want the session to be the only record. The overview should derive the data menu's visibility from `session::user().index`, and the case window should stop keeping a real name of its own. A failed check then leaves the session's index and real name empty, and there is no window copy left to be wrong.

I could instead keep the setters and make sure the failure path never calls them. That fixes this one symptom, but it keeps two sources of truth and leaves every caller having to push the index in the right order. The overview tests already drive the menu through `setUserIndex`, and the backup-menu and case-flow tests do the same. Moving all of them to `session::signIn` is the cleaner end state. It also means the overview reads the index whenever it is built, so the order of signing in and creating the window should no longer matter.

The edge cases around the data menu are an index of "0" (shown), any other index such as "9" (hidden), a damaged index like "x" (hidden), and nobody signed in with an empty index (hidden). The login dialog's `dbPass` label needs care too. After a failed attempt it still shows "rätt", the password read from the file. It should be cleared once the comparison is done. A second attempt still has to read the file afresh, as `secondAttemptRepeatsTheCheck` expects when the password changes between clicks.

Tests share the session, so each test's cleanup has to sign out. In this file cleanup already signs out before `WindowRegistry::closeAll()`. I also sign out again after the windows close, because closing them may probably touch the session, and nothing left behind should reach the next test. The overview, case-flow and backup-menu cleanups need a sign-out as well. Their helpers should sign in through the session rather than poke the windows.

The tests should pin down the following. After a good sign-in, `session::user()` carries index "0", real name "Anna Åström" and user id "anna", and the overview shows `mnuData`. The case window still reports the active user and sign. After a failed check the session's index and real name are empty, and the case window's sign stays "före". The accepted-file, second-attempt and new-user cases read the index from the session ("5", "9", "9"). The overview test becomes data-driven over the four index cases.